When a measurement data file cannot be opened or saved, the window shows the English error text, path included, inside a Chinese message. The window should name the file itself and show the failure reason alone, in the window's language. The English line that the command-line tool prints should stay unchanged.

Today LoadMeasurementFile returns only an error string. On a read failure it builds "cannot read <path>: " followed by DescribeFileReadError's text. SaveMeasurementFile writes "cannot write <path>: why" into its error out-parameter. The document window pastes that whole line into its own Chinese message, so the path appears twice and the reason stays in English. The reason needs to come back separately so the window can look it up in the measure reason catalogue and translate it. I could parse the reason back out of the English line, but that is fragile. So I am adding a reason field to MeasurementLoadResult and an optional reason pointer, defaulting to nullptr, to SaveMeasurementFile. Existing callers and the error text do not change.

For a damaged file, the archive's detail, such as "file ends early at byte 3", has no path in it. In that case reason equals error, and the translator passes it through untranslated. The document code has to call new failure helpers that use reason. The tests should check that reason matches the catalogue's English text for a missing file, a folder (on both read and write) and a path with no file name. They should check that error is still the English line with the path, and that for a damaged file reason equals error.